The start-up test for implausible flash geometries fakes the device's claimed geometry by writing raw bytes into the device information block at fixed offsets. It does this twice: once in the table-driven test, and again in a separate test for a block/sector product that would wrap around 32 bits. It also sizes each simulated device from the geometry under test, using placeholder values when that geometry has zero sectors per block. I want the simulated device to be able to claim any geometry on its own, whatever storage it really has. The overflow case should then become one more row of the single table, so the test is shorter and does not depend on byte offsets.

Right now `NandFlashDevice`'s constructor writes the block count at offset 11 and the sectors-per-block at offset 15 of `information_` with `putLittle32`. The geometry test cannot use that path when it wants the device to claim something it doesn't hold. So it builds a device sized from the case's geometry, swapping a zero block count or zero sectors-per-block for 1, and then overwrites those same offsets byte by byte. The overflow test does the same thing again by hand. The reason is that it can't allocate storage for 0x80000 blocks of 32 sectors: that is 2^33 bytes. So it builds a small {1024, 8} device and patches the information block afterwards. The offsets and the little-endian layout are therefore known in three places.

I'll move the two `putLittle32` calls into a public member on the simulator that makes the information block claim a given geometry. The constructor will call it, so a device that isn't overridden reports exactly what it did before. Writing "NANDSIM" into the first seven bytes doesn't overlap offsets 11 to 18, so the order of those two steps doesn't matter. With that member in place, every case in the test can use the same real storage, {1024, 2}, and then claim its own geometry. The zero-clamping goes away, and so does the allocation problem that forced the overflow case into its own test. That case becomes a table row with a comment explaining the 32-bit wrap. I'm not adding a second constructor argument for the reported geometry, because a plain setter keeps the other callers unchanged.

Storage and the bad-block table still follow the real geometry. With `tableBlock` of -1, the table lands in block 1023. For the two table-position rows the reported geometry is also {1024, 2}, so 700 and 1024 - 255 still index real blocks, and the expected statuses stay as they are. I'll change the "511 blocks" row to claim 2 sectors per block instead of 8. That way it probably differs from the plausible baseline only in its block count, as the other single-fault rows appear to. I also rename the field to `reported` so it's clear the value is a claim, not the device's size.

The test must still pin down that each implausible claim fails start with STATUS_DEVICE_DATA_ERROR. That covers 511 blocks, 33 sectors, zero sectors, and a product past 1 GiB that a 32-bit multiply would turn into 0. It must also show that a table 255 blocks from the end still starts with STATUS_SUCCESS. Each row unplugs its node, so the rows stay independent.